A list opened page by page keeps holding on to the database while it sits half read. On the embedded back end an open statement stops the write-ahead log from being folded back into the file. On the service back end every open list needs a connection of its own, plus a server-side cursor. Inside a transaction it falls back to reading the whole result at once. A user can leave a long list open for hours, so this should not cost anything. Between pages, nothing should stay open on either back end. Paging should also work the same way inside a transaction.

Today `Cursor::State` owns a `QSqlQuery` that stays open for the cursor's whole life. On SQLite that query steps through the file as pages are asked for, which is why the header warns against leaving a cursor half read. On the service back end, `Connection` hands out reader connections (`takeReader`, `releaseReader`, `closeReaders`). The cursor then declares `tavelro_rows` on one of them and fetches `ServerPage` rows per round trip. That takes its own parameter numbering through libpq and its own failure path. Every cost the header documents comes from the same cause: a statement, a connection or a snapshot has to live between pages.

I want each page to be a separate, complete statement: the caller's select, then "and key > last key read", ordered by the key, limited to the page. For that the cursor has to be told a unique key, so `openCursor` becomes `openCursor(select, key)`. The select must end in its where clause so the extra condition can be appended. I am not using OFFSET paging, even though it would need no key. With OFFSET, rows inserted or deleted between pages shift everything after them, so a row shows twice or is skipped. With a rising key, no row shows twice, and a row written meanwhile appears only if its key comes after the last one read. I will document that behaviour. A held or snapshot cursor would keep exactly the resource I am trying to release. The opening reads `FirstRows` records at once. Each later read asks for one row more than wanted, so the cursor knows whether the list goes on without an extra query.

The edge cases I have to handle start with how the key is named. The caller may qualify it as "a.hyid" while the result column is "hyid", so I look up the key column by its unqualified name. A key the result does not carry must fail at opening, because there is no way to tell where the next page starts. Text keys have to order the same way in the appended condition and in the ORDER BY. So I build both from the same place and expose `Cursor::orderBy(key)`, which callers can use to read a whole list in the order a cursor would give it. A failed fetch throws `DbError` and leaves the cursor at its end. `close()` on the connection still ends the cursor.

Beyond the cursor itself, `Connection` needs `friend class Cursor` so pages can run on its prepared statements. The reader-connection machinery goes away, and with it the libpq code. Every caller of `openCursor` probably needs a look: each must pass its key, drop its own `order by`, and make sure its statement has a where.

The cursor test should insert rows in reverse key order, so the order comes from the cursor and not the table. It should add a condition that skips rows in between, and compare the pages against `GetRecordset(select + Cursor::orderBy(key))`. It should also check that positions keep counting, cover a text key, and cover enough rows to go past the first read (1100 rows in pages of 400). Finally, a bad column and a missing key must both fail at opening.